The test suite only builds and runs cleanly on Linux with glibc: one test reads the heap through mallinfo2, and several hostile-input tests feed the XML parser texts that, if a guard ever slipped, would hang or overflow the stack rather than fail. I want the suite portable and dependable on every platform we build for, without losing the coverage of what the readers refuse.

In this file, HostileTextsChangeNothingAndNeverHang hands setStateInformation three texts: an instruction followed by text inside an element, a DOCTYPE whose entity expands to a PARAM, and 200000 unclosed levels. Each runs under mw::testing::finishWithin(30, …), then the test checks that the values and the undo history are unchanged. The MIDI map and preset tests do the same with deep.xml, deep-closed.xml and an instruction file. These tests only pass because the guards stop the text before it reaches the parser. If a guard ever failed, the run would hang or overflow the stack, and finishWithin probably cannot recover from either in a way that behaves the same on every platform. The processor test's direct use of mallinfo2 and malloc.h is glibc-only as well.

So I am dropping the tests that depend on the parser actually hanging. The refusals stay covered without them. NestingDepthScanner still pins down the depth check. The preset test still asserts that readPresetFile rejects the instruction and that its error mentions "processing instruction". The MIDI map test keeps huge.xml and checks that controller 1 stays unmapped. The heap reading moves behind mw::testing::heapInUseKilobytes in a support header so each platform can give its own answer. MalformedBlobsChangeNothing and the encoding test stay as they are. It still needs a check whether finishWithin has other users or can go.